The user prompter still asks every shell to confirm switching on a rule that changes processes, though the stream rules pane already asks with its own box. Each shell and test fake carries dead dialog code. A rule that only kills a port should also ask first.

The stream rules pane already opens its own QMessageBox through confirmation() and holds the switch off while it waits. So UserPrompter::confirmDestructiveRule is probably no longer called by anything that matters. Yet every implementer has to keep it: DesktopShell builds a warning box for it, HeadlessShell returns false, and this test double records title and message into alerts and returns confirmAnswer. I am dropping the pure virtual rather than leaving a default body, because a second path for the same question would drift from the pane's wording and button set.

The fake loses its override along with confirmAnswer and alerts. Any test that set or read them needs a look. DesktopShell's tests for the alert go away, and the popover-closing check keeps only the quit question. The pane tests should pin that a lone killPort asks first and is named "Kill Port" in the message, and that the harmless rule no longer lists killPort.